Code that changes the compare split or the picture-in-picture directly through the controller's accessors cannot tell the live canvas about it. So a turned pane or a newly shown inset does not appear until some unrelated action re-applies the compositors. Callers such as the screenshot program need a public way to make the canvas pick up such changes.

Right now CompareController keeps two private helpers. applyCompositors builds the list from an active split and a visible PiP and hands it to m_canvas.setOutputCompositors. repaint does nothing more than call applyCompositors; only its comment separates it. Because both are private, the screenshot program has to work around them after calling split().changePane or pictureInPicture().setVisible. It calls split().clear(), and it calls nextCorner directly on the inset. I'll fold both helpers into one public updateCanvas and note in the header that it follows direct edits. I'll change every internal call site and the camera unplug and replug handlers to use it.

The screenshot program should then call updateCanvas after changePane and after showing the inset. It should call movePictureInPicture instead of nextCorner. The shots should pin down that a turned pane and a PiP-only view actually reach the canvas.

The controller can now lay compositors onto the canvas from more paths. So MainWindow should probably delete it before leaveFullScreen, while the live canvas still exists. Whether ImageCanvas also needs the compositors taken off first still needs a look.